Reports need a net-worth history: the net worth at each of the last several month ends. The only way to convert a balance into the default currency today is buried inside the net-worth total for the current balances. A history that converts past balances on its own could drift from that total in rounding or in how missing rates are handled. Past balances must convert exactly as the net worth does.

Right now `getNetWorth` does two things inline. It skips accounts whose type is NeverListed, and for every other account it takes the balance and converts it into the default currency. The conversion returns the value unchanged when there is no default currency, when the account has no currency, or when its currency code matches the target's. Otherwise it asks the currency center for a rate record. If the record or its value is missing, the balance counts as it stands. If not, it multiplies by `oneFromInTo` with two-place handling. The header says a missing record is created with value 1 as the currency center does. A month-end history needs this same conversion, applied to a balance rebuilt from the starting balance plus transactions, not to the current balance. So I'm moving the conversion into a const member that takes any amount in the account's currency. The net worth then simply sums that over the listed accounts.

This is better than copying the logic into the history code, because one helper keeps the rounding and the fallback when the rate has no value in a single place. I now look up the default currency per call rather than once per loop, which is cheap. Since the helper may create a rate record, the history's cache should probably take its snapshot of the store after computing. Tests should pin down that the net worth is unchanged. They should cover conversion rounded up to two places (100.001 € at 1.30 gives 130.01 $), an amount already in the default currency passing through untouched, a record without a value leaving the amount as it stands, and a null currency on either side.